The test that default choices keep the picture shape fails for any profile whose frame already has the source picture's own shape, which is what a copy keeps. It should accept that such a frame needs no bands, while still checking band placement everywhere else.

Right now the check in DefaultChoicesKeepThePictureShape always expects bands. It picks the axis by comparing sources[i].shape to f.displayAspect, then requires the picture to span less than 0.95 of the frame along that axis. That is right when the shapes differ. But a profile that copies keeps the source's shape, so the picture fills the frame and the inequality can never hold. The test assumes something that is not true for copies.

I will make the band-size assertion apply only when the frame's display aspect differs from the source shape by more than 2 percent, measured as the ratio f.displayAspect / sources[i].shape minus one. I use a relative tolerance rather than an exact comparison because the aspects come from integer sizes and rounding. The shape check and the centring checks, which allow at most 4 pixels of imbalance on each axis, stay unconditional. With no bands those offsets are simply zero, so they still hold.